When a previous-year source file carries another entity's or another year's header, the writer logs ANT_06 but still produces an empty file marked NoRecords. That empty file can pass for real previous-year data. Such a source should fail the file instead, leaving nothing on disk.

Today, when the header check on a previous-year source rejects the file as another entity's or another year's, the writer logs the ANT_06 finding. It then goes on as if the source had no lines. The output is a valid PAD file with only the December header and footer, and the state is NoRecords. That is the problem: an empty BVER_ANT or similar file on disk looks like a legitimate "nothing to report". The user is told only by a log line that the data came from the wrong entity or year.

I want the mismatch handled like a bad line, which already fails the file. So the state becomes Failed and nothing is written, with the single ANT_06 finding kept as is. The tests for the three BRUB_ANT sources and for the REC_ANT and BVER_ANT sources should pin down that the file is not on disk, that the state is Failed, and that there is exactly one finding starting with ANT_06 and the folder and file name. Each of the three sources should be checked separately, for both another year and another entity.